Sorting a table by named fields is written out by hand in many places. Some spell out column indexes, a changed flag and a call to SortTable inline, and several files keep their own private copy of a sort-by-names helper. Sorting by field names should be one shared operation, so the callers stay short and consistent.

In LinkConsumersToStations I look up the "Ndog" and "NameTP" column indexes with FindColumnIndex and narrow them to uint8_t in a fixed array. I then pass a dummy changed flag to SortTable. The same pattern repeats elsewhere: the Lines04 reader, WritePntLin, and three files with a local SortBy. Two of those copies use a fixed array of four keys, so a fifth field would overrun it. The third copy uses a vector. I'll put one version next to SortTable, build the keys in a vector, and return the changed flag so that callers who care can use it. I'll also declare it in the header, which needs initializer_list.

Key order must stay as before, with the first field most significant. Here that is Ndog, then NameTP. A missing field is still passed through FindColumnIndex as it was, so that behaviour doesn't change. The shared version doesn't forward progress; none of these callers used it. A test should sort a small table by two fields and check the row order. It should also check the result: false when the table is already in order, true when rows move.